When the operator saves a reopened roll that was deleted elsewhere, the save fails and rolls back, but the length counter stays switched on afterwards. The counter can then write the length of the roll now on the frame over the reopened roll. After a failed save, the counter should be back in the state it was in before the save.

saveRoll starts with setPolling(true). It does this unconditionally, presumably because a saved roll hands the frame back to the counter. On the error path it either goes offline or rolls back and leaves everything typed on the form; in that case it calls rollWasDeleted when the row is missing and shows the message box. Polling is never restored there. For a roll left on the form by its own save that is harmless, because polling was already on. A reopened roll, though, probably has polling off so its stored length is not overwritten. After a failed save that roll silently gets the live counter, and the counter's reading belongs to the roll now on the frame.

My fix is to record polling() on entry and restore that value on the rollback path, before rollWasDeleted and the message box. I leave the offline branch as it is, since that hands off to saveRollOffline. The existing rowDeletedElsewhere test should gain a "save reopened deleted" case that calls loadRoll before the deletion elsewhere. It should check that polling() is false after the failed save of the reopened roll and still true in the plain "save deleted" case. The follow-up save should still insert, with its detail rows.